The number readers for JSON members have two copies of the same rule: one for signed 32-bit values and one for signed 64-bit values. Each copy keeps its own range check and its own truncate-or-refuse logic, and the two are already written differently. The 64-bit float bound is spelled out as a literal, and the 32-bit one is not. I want one rule that both widths share, so they cannot drift apart. Behaviour must not change: numbers are truncated toward zero, never wrapped or clamped, and out-of-range values raise the same error as before.

Today `readNumber` and `readNumber64` each fetch the member, run a width-specific check (`fitsInt32` or `fitsInt64`), call `refuseNumber` on failure, and otherwise truncate floats or read the integer directly. The two checks handle the JSON number kinds differently. `fitsInt32` handles unsigned, signed integer and float values, using `INT32_MIN`/`INT32_MAX` and a `<=` upper bound. `fitsInt64` has no signed-integer branch, because every int64 fits. Its float bound is written out as ±9223372036854775808.0, with a strict `<` at the top because 2^63 is the first double past the range. The behaviour matches, but the bounds are expressed two ways. Anyone who adds a width or fixes one path has to remember the other.

I'll turn the check into one function templated on the target type. It takes its bounds from `std::numeric_limits`, and a second template wraps the fetch, refuse, truncate and read steps. Both public readers then become one-line calls. I could keep two functions and share only the constants, but the control flow is the duplicated part, so templating the whole read is the cleaner fix.

The float bound needs care. `Range::max()` is not exactly representable as a double for int64, so comparing against it would be wrong. Instead I compare `number < -static_cast<double>(Range::min())`. The negated minimum is a power of two, exactly representable, and it is the first whole number past the range for both widths. For int32 this replaces `<= INT32_MAX`. Because the value is already truncated to a whole number, `< 2^31` and `<= 2^31-1` accept the same set, so nothing changes. The lower bound stays inclusive at the minimum. Non-finite values fail at least one comparison and are still refused. For int64, the signed-integer branch now runs too, but its comparisons are always true, so it is harmless. I'll watch for a tautological-comparison warning from the compiler there. The unsigned branch casts `Range::max()` to `uint64_t`, which is exact for both widths. Non-number types still pass the check and fail later with the library's own type error.

`refuseNumber` stays as it is, so error code 406 and the message text are unchanged. Callers of `readNumber` and `readNumber64` keep the same signatures, so nothing outside this file should need to change. Probably no call site needs a look, though any header that declares the old helpers would, if one does.

Tests should pin the boundaries for both widths. For int32: the maximum and minimum accepted, one past each refused, and floats just inside either end accepted and truncated toward zero (for example 2147483647.9 and -2147483648.9). For int64: an unsigned value above the maximum refused, and floats equal to 2^63 refused while -2^63 is accepted. The tests should also confirm that the thrown error is still `out_of_range` with the same message.